To classify an element, the exporter currently builds throwaway string lists out of the label's family and part names, then reads the class back out of the list. Callers that hold plain texts need a way to ask for the IFC class by names and get the class text back directly. It must decide the class exactly as the list-based call does.

Today the exporter's element-by-kind path wraps t.family and t.part in Texts lists and calls VNIfcModel2x3_getIfcClass. On success it takes FirstText of the part list as the class. The list call copies the first entry of each list into fixed MAPPING_CHARS buffers with wcsncpy and runs ClassOfElement. I want a names-in, class-out entry that shares that same path. So I'll move the bounded copy and the ClassOfElement call into one local helper and have both entries use it. Then the two calls cannot drift apart. The copy must cope with a null text, which matters because getFirst may return null. It keeps at most MAPPING_CHARS - 1 characters and always ends the buffer. Since the header now takes a std::wstring pointer, it needs <string>.

On failure, the output string must stay untouched. In the existing test, with no current model, I'll call both entries on the same inputs and expect the same result. The names' class must equal the list's part when the result is 0, and the string must still read "untouched" otherwise.